The check that decides whether a result line holds a byte that has to be spelled out (a control byte, NUL or 0x7f) reads eight bytes at a time using borrow tricks on 64-bit words. It gives the right answers, but it is hard to review and hard to trust, and its edge handling (short inputs, an overlapping final word, UTF-8 bytes at 0x80 and above) needs careful proof. I want the check to be plainly readable and obviously correct, with exactly the same results for every input, so future changes to line output are easy to reason about.

Today holdsByteToSpell checks byte by byte with plain() only when the range is shorter than eight bytes. Otherwise it steps through eight-byte words with wordHoldsByteToSpell, which copies each word with memcpy and applies the "some byte is less than n" trick twice, once against 0x20 and once against 0x7f after an XOR. The last word is read from end minus eight, so it may overlap bytes already seen. As far as I can work through it, it answers correctly: a borrow only spreads upward from a byte that is itself below the threshold, and the `~word` mask keeps bytes of 0x80 and above from matching. But that argument takes a paragraph to make, and the loop bounds with the overlapping tail are easy to get wrong later.

I am replacing it with a single loop over [p, end) that returns true on the first byte plain() rejects and false otherwise. plain() already encodes the rule, bytes at or above 0x20 except 0x7f, so the code has one definition instead of two that must agree. A compiler can probably do a fair job on this loop anyway, and I would rather have code that is clearly right than keep a hand-tuned version. With the word helper gone, the <cstdint> include is no longer needed; <cstring> stays because other code here may still use it, which I should confirm.

Tests should pin down that results do not change: empty ranges, lengths just under, at and over eight, a control byte or 0x7f in the first, middle and last position, embedded NUL, and UTF-8 text with bytes from 0x80 up that must count as plain.